Opening a large map from Map > Open or Open File... freezes the window until the whole file has been read. The timers stop and the window stops answering. Large maps should load while the window keeps running. A file that fails to read should still leave the current map shown and name the file in the error.

Right now CPlovaneDoc::Open does everything in one call on the GUI thread. It makes the path absolute, falling back to the given path if that fails. It calls ReadMapFile, and on success it swaps in map_ and sets path_. Because the slow read is tied to the member writes, it can't move to a worker without the worker touching the document. I'll split Open into a static Read, which touches no member state and returns a FileRead carrying the path as asked, the absolute path and the MapReadResult. An Adopt method then does only the cheap swap, or returns MapFailureText naming the asked-for path. Open stays as Read followed by Adopt, so existing callers keep working. I prefer this to locking the document, since Read never writes to it and Adopt runs on the GUI thread.

The GUI side needs a loader that runs Read on a worker and hands the FileRead back to the main thread, where the shared TakeMap adopts it. Edge cases are a load finishing during teardown and a second Open while one is already busy. The loader should be destroyed before the host and document, and the busy cursor should be set only once. Tests should check that the window's timers fire during a multi-million-point load and that a bad file keeps the shown map. The menu test has to wait until loading ends.